Building a depth grid from many small blocks is slow. Closing a run writes each block's lines to the work file with its own write call, and for small blocks each write costs more than producing the lines. Writes should be batched into larger pieces while memory stays bounded, even when a run holds huge blocks. Bin lookups in the point binning also call the library's floor on every point, which is costly on processors without a rounding instruction. The output must stay byte-for-byte the same, and a failure at any write must still leave no file.

Today WritePendingBlocks sets the radii, builds the bins, and then loops over g_run.blocks. For each block, BlockLines clears the shared string, reserves room for the block, and fills it. Then g_work.Write is called once for that block. A block of a few dozen cells makes about a kilobyte of text, so a run of many small blocks turns into a long series of tiny writes. Each write goes through the platform layer, and the per-call cost is larger than the formatting work.

I want to change BlockLines so it appends after whatever `lines` already holds instead of replacing it. Its reserve then grows from the current size rather than from zero. The loop in WritePendingBlocks keeps adding blocks and calls Write only when the buffer reaches a threshold of 64 KiB, and then clears it. Any remainder is written after the loop. Clearing keeps the capacity, so the buffer is not reallocated again and again. I could write the whole run in one call, but a block can be up to kMaxBlockSide on a side with two lines per cell, and a run can hold many blocks. Holding all of that in memory is not acceptable. I also want every write to keep going through g_work.Write and the platform layer, not a separate stdio buffer, because the tests check that the library's writes pass through it. With the threshold, each piece but the last is kWriteSize or somewhat more, since the check runs only after a whole block is appended. One big block is therefore written in one go, as it is now. Memory stays near the threshold plus one block. The bytes and their order are the same; only the number of write calls changes. The header comment and the function comment need to say "in pieces of many blocks" instead of "one write per block".

The second cost is in binning. Both SetRadii's cell lambda and Bins::Bin compute int(clamp(floor(x), 0, last)). I plan one helper, FloorWithin, that returns 0 when !(v >= 0), returns last when v >= last, and otherwise truncates with int(v). For v in [0, last) truncation equals floor. Negative values went to 0 before and still do, and values at or above last give last. So the result is the same for every non-NaN input, and huge values never reach the int conversion. A NaN input used to pass through clamp to an undefined int conversion; now it falls to 0. Callers should still not pass NaN, and the comment says so.

On failure, WorkFile already leaves no file when any step fails, and a failed Write in the middle of a run should still end that way. An empty block list writes nothing, as before, because the whole branch is guarded.

The existing test that fails the second write breaks under this change. Its six blocks of 25 cells fit in far less than 64 KiB, so there is probably only one write now. The test should first watch "files.write" and count the calls during a good build. It should assert the count is positive, then arm the fault on the last write so that all earlier writes succeed. The build must then return 0 and leave no grid.txt.

It would also help to have a test that checks the output is unchanged across a run larger than the threshold. I should look at whether other tests count writes or depend on per-block writes.